The device adapter and the controller built on it find the data folder for themselves. The adapter asks the system afresh every time it needs a path, so catalogue files can land in the usual data folder even when the program meant to use another one. The program should pick the data folder once at startup and pass it down. The adapter should then put the downloaded catalogue and its alternatives file only in the folder it was given, and write nothing to the usual data folder.

The online test against the simulated device builds its adapter with the default constructor. That means the adapter resolves `dataFolderPath()` from `XDG_DATA_HOME`, and the handshake test only checks that songs can be read from whatever `dbFilePath()` reports. Nothing in the test shows where the files actually went. So it cannot catch the adapter writing into the usual folder while the program expects another. The offline test used to pin down the "asked afresh each time" behaviour, which is exactly what has to go.

I give the adapter a folder at construction everywhere, including the throwaway instance in `receiverMayDestroyAdapter`. The constructor without a folder is probably going away, so every construction site needs one. I use a separate temporary directory rather than a subfolder of the usual data folder. If the given folder sat inside the usual one, a stray write could hide behind the relationship between the two, and the assertions would be harder to read.

The test needs to pin down three things once the handshake has downloaded the catalogue. `dbFilePath()` must equal `content.db` in the given folder. `alternativesFilePath()` must equal `alternate.txt` there. The usual data folder must hold no files at all. I keep the `mkpath` of the usual folder so the directory exists and the empty listing is a real check rather than a listing of a missing directory. The check lists files only, which matches what the adapter writes. `initTestCase` must also verify that the new temporary directory is valid. The offline and controller tests need matching updates, which are probably covered elsewhere.